The seeded host input project never models a zone with facies indicator simulation. Its Facies model only sets up zone Upper, with method 7. I want the seed to also cover zone Lower, simulated with method 10 and per-facies proportion and variogram settings, so that this path gets exercised.

Right now hostInputSeeds writes a project whose Facies model has a single zone, Upper, with method 7 and seed 11. The parser now sends the "facies" object of a method-10 or method-17 zone to per-facies records instead of nested method settings. Each record can have a proportion in percent and a variogram of its own. None of the seeds use that shape, so a fuzzer starting from them will seldom find it. I am adding zone Lower to the Facies model with method 10 and seed 12. Facies 0 gets a proportion of 60 and facies 1 gets a variogram of type 0 with range [600, 400, 4]. That way one record has only a proportion and the other has only a variogram, and both the default paths and the explicit paths get covered.

The Porosity model lists only zone Upper. I still need to check whether it has to cover Lower too, and whether the seeded grid and wells actually define a zone named Lower. If they don't, the seed would fail early and never reach the facies code. The proportion value 60 has to stay inside the 0..100 range that the parser enforces.